The script engine reads its time from the system calendar, whatever calendar the application was given. Runs started with a fixed calendar (for seeded, repeatable runs) still see real dates and random numbers in scripts. Scripts should use the run's calendar.

Right now CAppScript takes the content archive, sound, MIDI and the trigger array. In PrepareScene it fills a ScriptPortsRef with storage, audio, textures, the host and the stopwatch clock. It never fills the calendar port, so the script probably falls back to the system calendar. That breaks determinism: CGameApp now exposes GameCalendar() and dates saves from it, but any script that reads the date or seeds randomness from it still sees wall-clock time. I'll add an optional Calendar* parameter defaulting to nullptr, so null still means the system calendar. I'll store it in calendar_ and pass it through ports.calendar. Keeping the default means other callers keep compiling unchanged.

Passing the calendar per call, or reaching into the app from the script wrapper, would couple CAppScript to CGameApp. A constructor argument keeps it a plain port holder. CGameApp::LoadData has to pass &GameCalendar(). An external script port is left alone. The campaign also needs SetCalendar so saves follow the same calendar. A test should pin down that with a fixed ClockCalendar in the environment, the script sees that time and draws the same random numbers on every run.